The file layer's fault injection for tests exists only in the native POSIX build. It is compiled into the POSIX file code behind a build flag, so the Win32 file layer (what the module really uses, run under Wine in tests) can never be made to fail on purpose. Production file code is also mixed with test-only branches. I want tests to make chosen file calls fail the same way on either platform layer, and to count them, without test code inside the real file layers. Tests should also be able to make a discard's delete fail and leave the file behind.

Right now the POSIX file layer carries the faults inline. Under TAVELIN_FILE_FAULTS, ClaimOutputFile asks FaultInClaim first and calls NoteFaultCandidate on the new descriptor. WriteOutputFile and WriteOutputFileAt let FaultInWrite or FaultInWriteAt shorten byteCount, write what remains and then return false. CommitOutputFile asks FaultInCommit and removes the held temporary file itself. DiscardOutputFile calls NoteDiscard. The Win32 layer has none of this, so an export tested under Wine runs on file code that no fault can reach. That is the code that actually ships, so it is the one whose failure handling most needs testing.

Copying the same ifdefs into the Win32 file would make the problem worse. Each layer would carry its own hooks, and the two could drift apart. A better fix is to put all calls behind a seam. Each platform file defines its functions inside its own namespace, posix_files or win32_files, and publishes them as a const table, kSystemFileCalls, of type FileCalls from a new platform/file_calls.h. The public functions declared in platform/file.h then call through a table. I expect a small dispatch unit does this, reading the system table by default or one a test installs, but I still need to check how the current table is selected. The namespaces keep the platform definitions from clashing with those public entry points. The table's order has to match FileCalls field for field: claim, write, write-at, flush, commit, discard, remove-leftover, open, input bytes, read-at, close.

With that in place the POSIX code loses every fault branch. WriteOutputFile and WriteOutputFileAt simply return true once their loops finish. The fault code moves next to the tests and wraps whichever system table sits underneath, so it needs nothing from a test build of the platform code. Its header now only needs <cstdint>. The fuzzers include it from their own directory instead of platform/.

The fault wrapper has to reproduce the old behaviours exactly through the table. A failing append writes the bytes before the failing byte through the system write and then reports failure. A failing write-at writes nothing. A refused commit must still remove the temporary file, which earlier happened through RemoveHeld inside the layer. The wrapper probably gets the same effect by calling the system discard. It identifies the faulty file by its OutputFile handle rather than an int descriptor, because on Win32 the handle is a HANDLE. I also add failingDiscard: the delete is refused and the file is closed and stays. That case could never be exercised before. Counts, including claimsOnArmingThread, keep working, and per the updated header the fault calls remain installed from the first arming on, with all-zero faults still counting.

Every FileFaults aggregate initializer grows a seventh field, so the fuzzers' SetFileFaults calls need a trailing 0 added. I should also look for any build rule that still defines TAVELIN_FILE_FAULTS or compiles the old header from platform/, and for other callers of the removed hook functions.

Tests should check several things. With faults disarmed, every call on both layers behaves like the plain system calls and is counted. A failing append leaves exactly the prefix up to failingByte, and the writer then discards. A refused commit leaves no temporary file and keeps any earlier frame under its name. A refused discard leaves a closed file on disk that RemoveLeftoverOutputFile can later clear. Running the same cases natively and under Wine should give the same results on disk.